The pitched-roof total in fillPitched is summed inline from column 6, rows 1, 3, 4 and 5. That roof-total rule should be defined once and shared, so the grid's total matches everywhere else the same total is computed or tested, and future rule changes stay consistent.

Right now fillPitched fills the total column with pitchedText for each row before kTotalRow where pitchedText returns text. It then adds g.number(6,1), g.number(6,3), g.number(6,4) and g.number(6,5) left to right as Extended values and writes the result to kTotalCol, kTotalRow through ToDouble. The rule that row 2 is left out, and the order of addition, lives only in this expression. Nothing else can reuse it or test it apart from a TextGrid.

I plan to read the four cells into named Extended values and pass them to a shared formula::roofTotal helper, which probably needs to be created next to the other formulas. It has to keep the same left-to-right addition so Extended rounding does not change. I read the cells first and do not pass the grid, so the helper stays a pure function of numbers. A test should check that roofTotal matches the old ((r1+r3)+r4)+r5 result and that the cell written by fillPitched does not change.